Restoring or merging a copy of the program's file currently has no way to carry over the operation log. Any log rows written after the copy was taken, which record who changed what, are lost when the older copy takes over. I want the log rows from one file that are later than the newest row in another to be appended to that other file, oldest first. Their stored values must stay exactly as they were. A file with no log table, or an empty one, must be handled quietly. The record of operator actions matters for accountability and should survive these file operations.

Today this file only writes a log entry through logChange. That function makes sure the caozuorizhi table exists, then inserts one OperationEntry with named parameters for sj, zhanghao, dongzuo, louhao, louceng, fangjianhao, xingming and neirong. Nothing reads rows back out or copies them between databases. So the backup code has nothing to call when it needs to bring another file's log up to date.

I will add three things. lastLogTime returns max(sj), or an empty string when there is no log table or the maximum is null. logRowsAfter returns the rows with sj strictly greater than a given time, or every row when the time is empty, ordered by sj and then id. appendLogRows inserts such rows inside the caller's transaction. I won't route the copy through OperationEntry and logChange. A copied row should keep its values exactly as stored, including nulls and their types, so each row is a plain QVariantList in column order, without the id key. The id is left out so the target gives every row a new key. The eight column names become one shared string, used for the select and to build the insert's parameter names, so the order cannot drift between them. The table check moves into a small helper that logChange and appendLogRows both call. Inside a transaction, a table it creates still vanishes with a rollback.

Some edge cases. A source without a log yields no rows. Appending to a file that lacks the table creates it. The comparison is strict, so a source row whose sj equals the target's latest time is not copied. Callers should know that when times collide. If a stored row has fewer values than there are columns, the parameter loop stops at the shorter length, and how runChange treats the unbound names still needs a look. The backup code is what calls these, and the header needs the new declarations and the QVariantList include.

Tests should pin down several things. lastLogTime is empty for a file with no table and for an empty table. logRowsAfter returns everything for an empty time, and only the later rows for a given time, oldest first. Appended rows round-trip with nulls and types unchanged. A rolled-back append leaves neither rows nor a newly created table.